Releasing the HID library leaves an open reader unclosed. Its handle is dropped without being closed, hid_exit runs while the device is still open, and the library is unloaded. The reader should be closed properly before hidapi shuts down. Front ends without a window should also get a way to keep the library loaded for a scope.

Right now ReleaseHidLibrary calls hid_exit when that entry exists, then sets ReaderHandle to null, clears HidEntryPoints and resets HidLibrary. The comment says the open reader is deliberately left for the system to reclaim at process exit. That is wrong for a long-lived process, and it runs hid_exit with a device still open. The fix is to call link::close() first. The handle belongs to the library, so the close has to happen while the library is still loaded and before hid_exit, which means before any entry points are forgotten. Reusing the existing close in HidLink is better than calling hid_close directly from here, because it probably resets the link's own state too. ReaderHandle = nullptr stays as a fallback for when hid_close is missing.

The tests should pin down several things. closes is 1 and open_handles is 0 after release. A new simulator counter, open_at_exit, should read 0. Releasing with nothing open should close nothing. A ScopedHidLibrary wrapper needs tests for its load, release, missing-file and double-load behaviour.